Track headers are tied to the show's track records rather than to rows of the header column. Headers should keep step with the track list on their own. They should show each change the show announces, show renumbered tracks after a deletion, and go away with deleted tracks.

Today a test finds a track's header through the static TrackHeaderColumn::FrameOf, handing it the document's track. The slot then works out its row by asking the document, through Doc.NumberOf(this), so the document carries the header slots. The column only calls LayoutHeaders when tracks are added, removed or moved, and on Reset. I am moving the rows into the column itself. It will keep one slot per row, inserting and erasing on TracksAdded and TracksRemoved, refreshing the moved range on TracksMoved, and showing only the named fields on TrackChanged. It will resize to the track count on Reset. With that, a track record no longer leads to its header, and the FrameOf lookup probably has to go.

So this test, like the other window tests, asks the window's header column for the frame at row 1. The ASSERT_NE on a null frame stays, because headers are built lazily when their row nears the view. The test still pins down that a track on output 0 shows the French word for "All" in its Label1.